The viewer copies the scene lines (the box outline and the tracks) into the current frame's GPU buffer on every frame, even when they have not changed since the last copy. That copy costs frame time for nothing. Upload only when the lines have changed.

There are two frames in flight, and each has its own line buffer in `line_buffers_`, grown when `lines_` no longer fits. My reading is that the CPU side rebuilds `lines_` only when something changes: the outline, new tracks, visibility or colouring. Yet the copy into a frame's buffer probably happens every frame anyway. I don't want one "dirty" flag. It would be cleared by whichever frame uploads first, and the other frame's buffer would keep stale lines. So I'm adding a counter, `lines_version_`, that each rebuild of `lines_` increments. Alongside it goes `uploaded_lines_`, which records the version held in each frame's buffer. A frame copies only when its recorded version differs from the current one.

`lines_version_` starts at 1 and the array starts at zero, so the first frame on each buffer always uploads. When a buffer is recreated because it grew, its recorded version must be reset, or the new buffer stays empty. Every place that rewrites `lines_` needs to bump the version. I still need to check that none of them is missed. A test should show that an unchanged scene skips the copy on both frames, and that one change reaches both buffers.